The main console wires its "Add" popup entries and its toolbar buttons to the underlying named commands with the same three steps, written out twice: copy the command's enabled state, forward triggers to the command, and follow later enabled changes. A fix in one place can easily miss the other. The wiring should live in one place so both kinds of secondary entry stay in step with their command. Behaviour must not change.

Today, in BuildActions, the popupEntry lambda adds an entry to addMenu_ and then does three things with its twin. It sets the entry's enabled state from twin->isEnabled(). It connects the entry's triggered signal to the twin's trigger slot. It connects the twin's enabledChanged signal to the entry's setEnabled. In BuildToolBar, the button lambda does the same three steps for each toolbar action it creates. Only after that does it widen the widget for the two-line caption. The copies are identical, so they can drift apart.

I'm pulling the three steps into a free helper in the anonymous namespace, next to ToolbarCaption, taking the face action and the command. A free function with QObject::connect works because nothing here needs `this`. The connections are between two QActions, and both lambdas only capture `this` for other uses. I'm keeping the order as it is, initial state first and then the connects, so each face starts correct and then follows the command. Subclassing QAction or using QActionGroup would be heavier and would not match how these faces are built now.

Edge cases stay as they are. Triggering a disabled face can't happen, because it mirrors the command. The connections end when either action is destroyed. A test should check one popup entry and one toolbar button. Each should start with the command's enabled state, follow it when the command is toggled, and fire the command's triggered signal exactly once when activated.